When a large print job finishes drawing, the step that hands the result on (replacing the target file, or submitting the spool to the printer) runs on the window's thread after the progress box has closed. For thousands of pages that step can take a long while, and the window freezes with no feedback. It should run behind the same progress box as the drawing. A "中止" pressed after the last page is drawn but before anything is handed on should still count as a cancel. It should leave the file unchanged and send nothing to the printer.

Today printSheetInBackground calls drawPages. That function runs painter.paintAll on a worker through runBehindProgressBox and returns whether the pages were drawn. Back on the window's thread, the caller ANDs that with !progress.cancelled(). Then, for a file target, it calls file.commit() and on failure copies file.error() into error. For a printer it calls submitPrintFile with the printer name, spool file name, doc name and jobOptions(printer). Both of those finishing steps run after the progress box is gone, on the GUI thread. Submitting or committing a spool of thousands of pages can be slow, so the window hangs with nothing on screen to explain it.

The fix is to move the finishing step into the same worker lambda, right after paintAll. I want drawPages to stay generic over the two destinations, so I'll pass it a callback, a std::function<bool(QString *)> that does the commit or the submit and reports its reason through the pointer. The other approach the code suggests is two separate runBehindProgressBox calls, one for drawing and one for handing on. That would flash the box twice, and it would split the cancel check across two windows of time. One worker keeps the check in one place.

A bool return no longer works. The caller has to tell "cancelled" apart from "failed" apart from "done", and it should not re-derive that from progress.cancelled() after the fact, because the verdict should be taken at one moment on the worker. So the function returns a three-way JobEnd and I'll rename it runJob, since it now does more than draw. Inside the lambda the order matters. After paintAll, if progress.cancelled() is set, the result is Cancelled even when every page was drawn, and finish is never called. Otherwise, if drawing succeeded, the result of finish decides Done or Failed. If drawing failed, it stays Failed, which is the default. The cancel check has to come before the drawn check. A cancel during paintAll probably makes it return false, and I still want that reported as a cancel, not a failure.

In the file branch, the commit lambda captures file by reference. The lambda runs inside runJob while the printer's output file name still points at the unnamed file's libraryPath. That is fine, because the engine has finished writing once paintAll returns. Afterward the output name is restored to target and file.discard() runs for anything other than Done. In the printer branch, printerName is copied into a local before the worker starts. The lambda still reads printer.docName() and jobOptions(printer) on the worker. That should be harmless since the window is blocked behind the box, but it is worth a look. The output file name is cleared only after runJob returns. It needs to stay set until then, since submit reads the spool.

The outcome logic switches to JobEnd. Cancelled produces the "印刷を中止しました。" message with the file-unchanged or nothing-sent note. Failed falls back to "印刷を完了できませんでした。" when error is empty. outcome.pages still comes from progress.done(). I should check that runBehindProgressBox and WriteProgress tolerate work that continues after the final page is reported. For example, the box may need to stay visible while finish runs, and I'll need to look at how it behaves.

Tests should pin down several cases. A cancel raised after the last page but before finish leaves the target file untouched and never calls submit. A failing commit reports file.error() and discards the temporary file. A failing submit reports its reason. A normal run yields Done with the right page count. Where feasible, a test should also check that commit and submit run off the GUI thread.